Walking a table opened shared in an index's order is slow. Every step goes back to the index for the next entry and then reads that one record from the table file on its own, so a report over many thousands of records makes thousands of small reads. The walk should bring in a leaf's worth of entries and their records in a few larger reads. It must still see other workstations' writes as it does now, and anything that writes or locks a record must still read it fresh from disk. Exclusive and file-locked tables should be left as they are.

Right now, when `settle` lands on a record in a shared walk through an index order, it calls `load(r)`, which reads that one record. The order's `next`/`prev` also find their place and step the tag again on every call. Exclusive tables avoid this with their mapping, and a file-locked table can use its read-ahead window. A shared table can use neither, because another process may change any record at any moment. So each step costs an index step plus a separate `readAt` of one record.

The plan has two halves. The index side (TableIndex and the CDX tag) takes the rest of the leaf it reaches in one hold of the index lock. It keeps those entries while the index file's change counter stays the same, and hands me the records' bytes through a new `RecordOrder::stepped(recno)` hook. On my side, `settle` first asks `order_->stepped(r)`. If that returns bytes, it copies them into `record_` and sets `recno_` and `eof_` as `load` would. If it returns null, it falls back to `load`. The filter still runs on the copied record exactly as before.

I also need `readRecords(recnos, out)`. It writes each requested record into `out` at its own position, but sorts the positions by record number first so nearby records can share one read. Two limits control grouping. A record joins the current span if it lies within `kGapBytes / len` records of the previous one and less than `kSpanBytes / len` past the span's first record. Both quotients are clamped to at least 1, so a record length above 8K still works. A lone record goes straight into `out`. A span is read into `span_` and copied out piece by piece. Because the numbers are sorted, the unsigned differences can't wrap, and an equal pair simply counts as gap 0. The caller promises every number is within the count. Records past the count are probably left out on the index side, since `stepped` returns null for a negative offset, but that still needs a look.

I don't want to just widen the existing cache for this. In a shared table, the only thing that tells me a read-ahead is stale is the index file's counter, and only the order object checks it. A window keyed only on record numbers would have no such guard. I also keep `readsAhead()` false when the table is exclusive or `ownRecords_` is set, because those paths already read ahead their own way.

What a walk has read ahead must be dropped whenever the table's position or contents change by another route. `writeRecords` drops it before the index hook runs. `goTo` drops it because a seek is not a step. `setFilter` and `clearFilter` drop it so the next walk starts fresh. `lockRecord` drops it before re-reading the current record, so a writer always works from disk under its lock and never from a stale copy. `lockFile` and `unlockAll` drop it because the mode of reading changes. All of these go through `forgetWalk`, which forwards to `index_->forgetWalk()`. That method has to exist on TableIndex and clear the tag order's ahead state.

Tests should cover the following. Records spread out, clustered, or given in reverse order come back byte-for-byte in the requested order, including a record length larger than the gap. A shared walk sees a second handle's write made between two steps. `lockRecord` on the current record shows the other handle's change even in the middle of a run. A filtered walk gives the same sequence as it did before this change.